The mapping between audio formats and their display names ("WAV", "MP3", "WMA", "OGG") is written out in several places. There is a name lookup in the options code, a hand-rolled chain of comparisons in the batch driver, and a literal list in the menu request parser. These copies can drift apart. There should be one authoritative mapping, in both directions, next to the audio format definition.

Today `KindName` lives with the option-parsing code and turns a `TAudioFormat` into "WAV", "MP3", "WMA", "OGG" or "unknown". This file's `PrintJson` and `PrintText` call it, and so does the batch planner's "already" refusal. The reverse direction has no shared home. `ConvertHandOffList` compares `target_text` against each name in turn. `ParseMenuRequest` checks the uppercased target against a literal list. Adding a format would mean touching all of these places.

I'll move the forward mapping into the audio format module under the name `FormatName` and add `FormatNamed` as its inverse. `FormatNamed` loops over the known formats and compares against `FormatName`, so the two directions cannot disagree. It is case-sensitive, which matches the existing exact comparisons; the menu parser already uppercases first. `KindName` and its declaration go away. Here I only swap the call in both printers, and the output text stays the same. Tests should check that the names round-trip for the four formats, that "unknown" and lowercase input map to Unknown, and that JSON and text output are unchanged.